The tables' column headers live in the texts header as separate arrays of Finnish strings. Every table's data, CSV keys and column formats live elsewhere. Nothing ties a header to the column it stands over. A column can be added, dropped or reordered in a table while its header array stays behind, and the chart, the text output and the CSV then disagree without anyone noticing. Each column's header should be defined in the same place as the column itself. The list of texts a translation must give should still cover every table's headers, so that an incomplete translation is still caught.

Today the texts namespace holds seven arrays of headers: payoutColumns, hitsColumns, playersColumns, levelsColumns, budgetColumns, budgetSummaryColumns and exactHitsColumns. Each is a fixed-size std::array of QT_TRANSLATE_NOOP strings. The `all` lambda concatenates them after the single texts and hitsLabel into one array that sizes itself from their lengths, using a list of spans. That array is the checklist for whether a translation is complete. The trouble is that these arrays match the tables' columns only by position and by count, and nothing enforces either.

I'm moving the tables to a definition in core/tables/Tables.h. There each tables::TableKind carries its columns, and each tables::Column holds a key, a Finnish header and a format. The header then sits next to the column it labels. Once that holds, the header arrays here are duplicates and should go. I want to keep them out of this file entirely rather than leave thin aliases that point into the tables, because an alias would suggest a second source of truth. The file comment should now say that every text is gathered here except the tables' headers.

`all` still has to cover the headers. It walks tables::all, a list of TableKind pointers, twice. The first pass is a constexpr lambda that sums the column counts to size the array. The second copies each column.header into place after the single texts and hitsLabel. Sizing this way depends on tables::all and every TableKind's columns being usable in a constant expression. That means inline constexpr definitions with static storage for the column arrays, which I still need to confirm in Tables.h. Some headers repeat across tables: "Rivejä", "Odotettu (%)" and "Oikein" each appear more than once. The old array repeated them too, so duplicates in `all` are nothing new. Whatever checks translations presumably tolerates them, but I should look at that.

The QT_TRANSLATE_NOOP fallback definition leaves this file. Texts.h now includes core/tables/Translatable.h, which probably defines the macro for the table headers as well as for this file. That keeps lupdate's context "Zarno" the same for both.

Other places change along with this. The old chart table builders (payoutTable, hitsTable, playersTable and the budget pair) read these arrays. Their callers in the command-line output and the document writer now build a tables::DataTable and pass it through textOf with a Wording. The budget's narrowing to its exact columns, used when no player has finished, goes through tables::exactColumns. It no longer trims headers and cells by index, which was the very kind of positional coupling this work removes. Any remaining use of texts::payoutColumns and the other header arrays elsewhere will fail to compile, which is what I want. Each such use needs moving to the table definitions.

A test should show that every table, however it is written, follows its definition. The CSV's and the run document's keys should be the columns' keys, each appearing exactly once. The text view should have a translated header and one cell for every column, and the exact view should keep the exact columns. The test should assert that its list of built tables has as many entries as tables::all, so a new table cannot slip past. On the translation side, the test should check that every column.header appears in texts::all, so that a header added to a table makes an incomplete translation fail.